Log lines posted from several threads can reach the status log and the daily file with their times out of order. Today each line is dated as it is built, before it is posted. Lines should come out in time order, whichever thread logs them, so the log reads chronologically.

Right now the logger builds the whole "date @ time; text" string on the posting thread and then calls PostQueue::post. The acq_rel exchange on head_ fixes each node's place in the single order of posts. The clock, though, is read earlier and outside that step. Two threads can read the clock in one order and then reach the exchange in the other, so a later time lands ahead of an earlier one. Sorting on the consumer cannot repair this, because lines are appended as they are taken.

My fix is to read the clock and do the exchange together under one mutex that every stamped post shares. Allocating the node happens before the lock, and linking plus the eventfd write happen after it. That keeps the critical section small. I pull the common tail into link() so post() keeps its behaviour. A mutex can block, so real-time threads must not use this path, and I document that. Plain post() stays lock-free for those threads.

The message now carries a raw time, and the main thread formats the line. So the Logging handler has to build the dated line from the message, and the test helper that stripped the "; " prefix now just reads the text. Note the exchange order only holds among stamped posts; mixing in unstamped ones is fine because those carry no time. A test should log from several threads and check that the times never decrease in the order the lines are taken.